The doc comment above the `ForParts` declaration in the header has one overlong line, where "(what it throws then comes from here)" runs on into the next sentence. The comment should be rewrapped to the file's usual width so the header reads cleanly, with the meaning unchanged.

The comment on `ForParts` describes how the work is shared out. Pieces go to threads one at a time, and a piece can be redone from its start on this thread. `spare` processors are left free, with the caller's own always used. `aside(false)` runs after each part this thread does, and `aside(true)` repeats until it answers false. One line carries the end of the exception sentence plus the start of the `spare` sentence, so it runs far past the width of the other lines. Someone probably edited it and never reflowed it.

The fix is only to rewrap from that line to the end of the comment so each line fits the normal width. The words and their order stay exactly as they are, so the contract does not change. The declaration and its defaults stay untouched, so callers and the build are unaffected. There is nothing to test beyond the header still compiling.